The HTTP client source and the transport-code header don't match the project's formatting style. One-line function bodies are packed onto a single line, one throw statement runs past the column limit, and the trailing comments on the constants are misaligned. The code should match the formatter's output so formatting checks pass and later diffs stay clean. Behaviour must not change.

HasCrLf and the THttpClient destructor each have their whole body on the same line as the signature. The formatter would break these into a normal braced block. At the end of THttpClient::Perform, the throw of ETransportError with TransportCode::HttpStatus and the fallback to "HTTP error" when LastStatusLine is empty is one long line. It needs wrapping after the first argument, with the second argument aligned under the opening parenthesis. In the TransportCode namespace of the other file, the trailing comments have one space too many of padding. The formatter aligns them one column closer.

This is whitespace only. I'll take exactly what the formatter produces instead of hand-tuning a different layout, so the next formatter run doesn't undo it. Every expression, value and message string stays character-for-character the same: the numeric codes, the status condition Status >= 300, and the curl_easy_cleanup call. No new test is needed. The existing build and tests only need to pass, plus a formatter check that reports no remaining differences.